One test walks a single long table of filter cases: the record walk, the quota line, the header line, the detail lines, and how lines are taken as a line buffer takes them. Only comments separate the groups. When a case fails, the report names just that one test, so it is hard to see which part of the behaviour broke. I want each group to show up as its own named test, stating the behaviour it checks. Every existing case should keep running with the same checks, so the set of cases stays the same and failures are easier to locate.

Right now there is one `rows` vector of `FilterRow` entries. Each entry has a behaviour string, an input listing and the expected report. A single test, `reports_each_complete_wanted_volume`, loops over all of them. For each row it checks the report at several reader block sizes, and it also checks it through `plain_report(row.listing, {})`. Inside the vector, comments mark the groups: "The quota line", "The header line", "The detail lines" and "Lines as the line buffer takes them". Those comments mean nothing to the test runner. A failure in a detail-line case and a failure in a quota case both show up under the same test name, and I have to read the behaviour string to tell them apart.

I will split the one vector into five at the same boundaries where the comments sit now. `walk_rows` holds the first block: empty input, one wanted volume, a missing final newline, and several volumes in order. After it come `quota_rows`, `header_rows`, `detail_rows` and `line_rows`. The new names make the section comments redundant. I keep only the line-buffer comment, because "line_rows" alone does not say that those cases are about how the line buffer cuts input, such as NULs and long lines.

The loop body stays exactly as it is. I move it out of the test into a plain function, `expect_reports(const std::vector<FilterRow>&)`. Each group then gets a one-line TEST that calls it. The test names read as claims, for example `takes_the_quota_line_as_its_pattern_does` and `takes_lines_as_a_line_buffer_does`. The walk test becomes `reports_each_complete_wanted_volume_in_order`, since that group is about volumes coming out in order.

I considered a parameterised test instead of the helper. The behaviour strings already serve as the per-row message through the `<<` on each EXPECT_EQ. A value-parameterised suite would add instance names without telling the reader anything more about which aspect broke. Five small TESTs are simpler and match how the selection test further down is written. I will keep EXPECT rather than ASSERT in the helper, so every row in a group still reports.

The edge cases here are all in the bookkeeping. No row may be lost or duplicated across the split, so each closing brace has to go exactly where a section comment was. The rows that rely on the `s` literal suffix, like the NUL cases, stay in `line_rows` where that suffix is already in scope. The 1023-byte prefix row also closes `line_rows`, just as it closed the old vector.

Separately, the reader-level helper `reader_lines` is gaining a check that `skip_indented_lines` stops at the right place. When a skip moves the reader, the next fgets line must be the first one that is neither indented nor empty, and the reader position must match that line's offset. The helper now tracks that position through a small lambda. That tightens the check on the fast path, and the line-buffer group here probably exercises the same inputs from the filter side. No expected report changes, so these tests should pass unchanged once the split compiles.